If the program crashes, the data folder keeps whatever that run left behind: attachments it unpacked and hidden partial files from an unpack. Nothing removes them until a clean shutdown. On start, once this process holds the single-instance lock, the leftovers should be cleared the same way shutdown clears them. The marker file and the lock's own files must stay.

Right now `clearDataFolder` lists every ordinary, hidden and system file in the data folder. It deletes each one unless its name matches `DataMarker` "zvcreatedir", ignoring letter case. A file that cannot be removed is skipped. It is only used at shutdown, so a crashed run leaves its files in place. I can't just call it at startup either. By then the single-instance lock's own files probably sit in the data folder, and a blanket sweep would try to remove them.

I'll add `clearStaleDataFiles(const QStringList& keep)`, which does the same sweep but also skips any name listed in `keep`. `clearDataFolder` becomes a call to it with an empty list, so shutdown behaviour doesn't change. The marker is still matched case-insensitively. The `keep` check is an exact `contains` match, so callers must pass the lock file names exactly as they appear. The header needs `<QStringList>`, and the startup code still has to call this once the lock is held. A test should check four things: the marker in any case survives, files named in `keep` survive, everything else goes, and an empty list behaves like the old clean-up.